The benchmark's "backup of the whole bank" row is unfair to our implementation. Our backup fsyncs the result so it survives a power cut, but the baseline only runs cp and never makes the copy durable. The ratio therefore makes us look slower than we really are. The baseline should do the same durable work, and its description in the table should say so.

The backup row times `backup::backupTo`, whose description says it reads the file through SQLite under a read transaction, fsyncs, and links into place. The baseline only starts a `cp` process from the bank path to `copy.db` in the copies directory and waits for it to finish. The copy may still sit in the page cache when the timer stops, so the baseline skips the flush that our side pays for, and the ratio against `r.target` compares unequal work. The fix is to make the baseline durable too. After `cp` finishes, I open the copy read-only with a QFile and call `::fsync` on its handle. That needs `<unistd.h>` included.

I could use `cp` flags or `sync`, but `sync` flushes the whole system and would overcharge the baseline. An fsync on just the copied file matches what a backup needs. If the open fails, I skip the fsync rather than abort. The `clear` lambda still runs between reps, so each rep writes a fresh file. I also update the comment and the baseline label so the printed table states the fsync. I don't fsync the directory. Whether `backupTo` does that probably needs a look if exact parity matters.